Querying a loan by code cuts every kept cell to its record width. For number columns this can change the value, so a term of "0100" becomes "010", which reads as 10. Querying should keep number values just as saving a record already does.

Right now QueryByCode trims each cell of the found row after taking its first kRecordWidths characters. LoanRecord::Encode, on the other hand, already treats the number columns ColPrincipal through ColPrincipalFixed differently. When a text there is longer than its field, Encode stores the ShortestDecimal form if that form fits, and only cuts the text when it does not. So a query and a save disagree about a value like "0100". I'll pull that rule out of Encode into a shared FittedNumber(column, text) declared in LoanRecord.h. It returns the shortest form when the column is a number column, the text is too long and the shortest form fits. Otherwise it returns empty. Encode and QueryByCode both use it, and each falls back to the plain text or the cut when it is empty. That keeps the rule in one place instead of two copies that could drift apart.

Texts that already fit stay as they are, so "06.500" keeps its leading zero. Non-number columns, and numbers whose shortest form still overflows, keep the old first-characters cut. The test should pin down three things: "0100" becomes "100", "000300000.00" becomes "300000", and a fitting "06.500" stays unchanged.